The test that checks exit confirmation is only asked while devices are attached covers just one situation: a client driver exists with no devices. The plainer situation, exiting with no driver at all, is not checked, although it should also exit without a question and start by shutting down the connection manager. The test also reads the fake controller's question count after shutdown has deleted that controller, so the check is unreliable. It should cover both situations, count questions reliably, and check which shutdown step comes first.

Today the test starts the app and installs a fake controller that answers every question with wxNO. It makes a client driver, records EVT_SHUTDOWN_CONNECTION_MANAGER and EVT_STOP_CLIENT_DRIVER, posts an exit request and waits for the driver stop. Then it reads `fake->questions` and checks that the connection-manager shutdown has not been seen yet. Shutdown deletes the controller, so that pointer may already point at freed memory by the time of the check. The count of zero is also only a snapshot at one moment. It does not say which step came first.

I am turning the body into a small table of cases. "no driver" expects EVT_SHUTDOWN_CONNECTION_MANAGER first, and "an idle driver" expects EVT_STOP_CLIENT_DRIVER first. Each case runs under SCOPED_TRACE with a fresh app. I expect `makeApp()` rebuilds it, which still needs a check against the fixture. The questions are counted in a local variable that the answer lambda captures by reference, so nothing is read from the deleted controller. I create the recorder after the driver is made and just before the exit request. After waiting for the expected step, I assert that the first recorded message is that step. That pins down the order, which the old count-based check did not.

Separate tests would repeat the setup, so the table keeps both paths side by side. The test should pin down that no question is asked in either case and that the first shutdown message matches the case. Waiting on the expected id guarantees the recorder is not empty before `front()` is read. Whether the fixture tolerates building the app twice in one test probably deserves a look.